The replay tool runs raw files in the order they are given. A shell glob puts seg10 before seg2, so the list files come out in the wrong order. It takes the channel count from the first event it finds and never checks the rest, so raw files of a 32-channel board and a 64-channel board can be mixed without a word. It also writes over list and histogram files already in the output folder, or leaves stale ones beside its own. A replay should get its input in the right order, refuse mixed boards, and not destroy earlier results unless asked with --overwrite.

Today the channel count comes from ChannelsFromData. It opens each file in turn through the shared stream, reads one chunk and decides 64 or 32 from bits 0x50 of the first event's header word 1. It returns at the first file that yields an event, so later files are never compared. The replay then walks request.rawFiles exactly as given and decodes every chunk with the board's configured channelCount. Nothing checks that each event agrees with that count, that the files come from one run in order, or what the output folder already holds.

I want every raw file probed before anything is written, so a mismatch is refused while the folder is still untouched. I will probe each file with its own small RawEventStream (a 4 KiB buffer) and leave the main stream alone, closing it before the replay proper. I keep the 0x50 test in its own ChannelsOfEvent so the probe and the per-event check share one rule. If two files disagree, or the data disagree with --channels, the tool exits with the usage status and names both sources. The fallback to 64 when no event tells the count stays.

A file-level probe only sees the first event, and a file could be two boards' data joined. So Events walks the chunk, stepping by the size field in word 0 & 0x0FFFFFFF, and checks each event's block count. At the first event that disagrees it replays the events before it, reports the byte offset, and returns bad data. I split the old decoding body into Replayed so the partial chunk goes through the same path and counters.

For ordering, I only sort when every name parses as <prefix>_raw_b<board>_seg<n>.bin with one prefix and one board. Anything else is left as given, since guessing an order for foreign names would be worse. AllDigits caps the digit runs at 18 so stoull cannot overflow. I use a stable sort so duplicate segment numbers keep their relative order, and I print a line when the order changed. A board number in the name that differs from the board being replayed only gets a warning. As a check on order that needs no naming at all, I remember each file's last time stamp and warn when the next file's first stamp is earlier. The stamps are 48-bit, so a step back of 2^47 or more is taken as the counter wrapping, not as going backwards.

For existing outputs, ExistingOutputs scans the folder of the configured stem. It matches the board's list segments and histogram files, only for the kinds the configuration enables, and sorts them by kind and number. Without --overwrite, any match refuses the replay; the message names the first and counts the rest. With it, after Finish I compare file names against what the board actually wrote and warn about leftovers, such as later segments or other channels' histograms. That needs BoardReplay to expose the written files, probably through outputs_.Written(board_), which I should confirm exists. ReplayRequest gains overwrite, and the argument parser needs a --overwrite option to set it.

Tests should pin down several things. Segment files given as seg0, seg10, seg2 replay in numeric order. A 32-channel file beside a 64-channel file is refused before any output appears. --channels against the data is refused. A 64-channel event inside a 32-channel file is refused at its byte offset, with the earlier events replayed. Existing list files block the replay until --overwrite, and leftovers are warned about. Files given out of time order produce the warning.